Several source and test files have drifted from the project's formatting rules. They have lines longer than the column limit, or argument lists and brace-initializers wrapped in ways the formatter would not produce, for example in the file-graph tests, the GUID name table test, the negotiation text tables and the media-type logging helpers. A formatting check over the tree therefore reports diffs, and later real edits to these files pick up unrelated whitespace noise. The files should be brought back to what the formatter produces, with no change in behaviour, test expectations or logged text.

The file-graph test file has three places where the layout does not match the formatter's output. The first is the range-for in the AVI test that loops over the expected log fragments. The second is the MakeClip call in the MKV test, which runs past the column limit on one line. The third is the ASSERT_TRUE around WriteWithPipeline in the compressed MP4 test, where a concatenated string literal is followed by `+ mp4`. Other files show the same kind of drift: the GUID name array in its test, the kFileTexts initializer, and the LogPrintf calls that dump the source and target rectangles and the media type line. The cause is probably that these edits were made by hand and never run through the formatter.

I will run the formatter over these files instead of re-wrapping them by hand. Hand wrapping would only come close to what it produces, and the check would still fail. So I accept the layouts it picks even where they look a bit odd. The range-for initializer list moves to its own indented block after `for (const char* line :`. The MkvRaw clip assignment breaks after the `=`. The pipeline string ends with `+` and `mp4` sits on its own line. The GUID array is column-aligned with extra spaces. kFileTexts is packed into a grid after the opening brace.

The main risk in a whitespace-only pass is changing a string by accident. Adjacent literals such as "...framerate=10/1 ! " and "avenc_mpeg4 ! mp4mux ! ..." must stay separate tokens, and their concatenation must keep the trailing space. The expected log fragments contain escaped newlines and tabs ("\n\tBuild filter graph", "\nFound Input Compression :  FOURCC_YUY2\n") and runs of double spaces inside the quotes. Those runs have to stay untouched, because the test matches them against log.Text() with find. The formatter only moves tokens and never edits inside literals, but I will still compare each literal before and after. In kFileTexts the backtick in "Can`t" and the apostrophe in "Can't" differ on purpose, and both must survive.

Nothing else needs to change. The order of the first seven GUID names, the fields of the negotiation text tables, and the LogPrintf format strings and argument order all stay the same. The only difference is where the line breaks fall. No headers, build files or call sites are touched.

No new test is needed. The existing tests already pin this down: the AVI build test checks every log fragment, the MKV and MP4 tests cover frame counts and rate, and the GUID table test checks declaration order. They should pass without any edit to their expectations. A clean run of the formatter check over the tree confirms the layout part.